In a narrow map window, the heading over the map is cut off by the window's right edge, often in the middle of a word, and there is no way to read the rest. When the heading doesn't fit, it should stay where it is but end in "…", and hovering over it should show the whole heading in a tooltip. When the window is wide enough, the heading should appear in full with no tooltip. Narrow windows are a real use case, so the heading should never look broken.

Right now `createControls` gives `Title` the heading as a literal string, and that text never changes afterwards. `ArrangeMapWindow` runs on resize and moves things around, but it never touches the heading's text. So in a narrow window the label runs past the edge and gets clipped wherever the edge falls. I'll move the heading string into one place, `mapHeading()`. Both the label's creation and the relayout can then use it. I can't re-read `Title->text()`, because once I elide it, that text is truncated, and widening the window again would leave the "…" stuck.

At the start of `ArrangeMapWindow` I'll work out the space available. That is the window width, minus `mapwindow::kControlGap` converted to pixels, minus `Title->x()`, clamped at zero. If `horizontalAdvance` of the full heading is at most that, the full text goes back in and the tooltip is cleared. Otherwise I use `elidedText` with `ElideRight`, and the tooltip holds the whole heading. Clearing the tooltip matters so a widened window doesn't keep a stale one. I considered shrinking the font or wrapping the heading onto two lines, but the heading should keep its place and look. I still need to check whether the label's own width limits the visible text apart from this calculation. I also need the `QFontMetrics` include.

The existing narrow-window test loops over several widths, so it should check three things at each one. First, `Title->x()` plus the advance of the shown text stays within the map's width. Second, the text ends in U+2026 exactly when the width isn't the wide one. Third, the tooltip is empty exactly when it is.